When a target has a letter the scan cannot use, the coverage error text repeats the record name exactly as it was read. A name with control characters or other unprintable bytes can garble the terminal or the log. The name should be shown in printable form, and the offending letter should be shown the same way the other commands show such bytes.

Today BadTargetLetterText copies the record name into the message without any change. It formats the bad letter with its own inline rule: a byte above 32 and below 127 is shown quoted, and anything else is shown as "byte N". Only the letter is made readable, and the name can carry stray bytes straight through. The CLI coverage code is already moving to Printable for pair names and record names from core/sequence/text.h. I want this message to use that same helper for the record name, and ShownByte for the letter, so the two commands cannot drift apart.

First I have to check that ShownByte keeps the present output, with the quoted letter and the "byte N" form, or accept whatever it now produces. The line and position wording stays as it is, with the position still one-based. A test should feed a record name that holds a control byte and an unprintable letter such as a tab, then check that the message has neither raw byte.